The widget class header currently exposes implementation details as private members: the progress sink, the interaction handler, and the focus-vertex helpers. It also reaches the engine directly through control_->engine(). The goal is to move these internals behind a private implementation so that the public header carries fewer dependencies and internal types can change without touching every user of the widget. Behaviour must stay exactly the same.

Today the constructor of CRamuloCtrl builds progress_ as a ProgressDialogSink and interaction_ from *control_. It hands progress_ to control_->engine().setProgress and sets progress_->finished to repaint the viewport. setProgressDelay and progressDelay read and write progress_->delayMs. A negative delay detaches the sink by passing nullptr. Other source files also use interaction_, focusVertex() and logicalPositionOf() as members. All of this ties the header to those types. I'll gather progress and interaction into one Impl struct, built after control_ because the interaction needs *control_. Members that only compute things, such as focusVertex and logicalPositionOf, become static Impl functions that take the widget. Every engine access goes through an engineOf helper, presumably so the header no longer needs to know what engine() returns.

Initialization order matters: impl_ has to be declared after control_. The finished callback and the nullptr-on-negative-delay rule must carry over unchanged. The mouse, paint and focus files need the same renaming. A test should check that a negative delay still disables progress, that progressDelay round-trips, and that keyboard focus and the context menu still find the vertex.